This header no longer matches what the project's code formatter produces, so running the formatter rewrites it and that churn ends up mixed into unrelated work. The file should be formatter-clean: trailing comments in `StitchPlan` aligned, and the turned-size helpers laid out as the formatter wants. Behaviour must stay exactly the same.

Today `mosaicWidthOf` and `mosaicHeightOf` spread one ternary over three lines, with the condition on the first line and the two results wrapped under it. When `turn` is `kCounterClockwise` or `kClockwise`, width comes from `stackLength` and height from `stackWidth`. Any other turn gives them back unswapped. In `StitchPlan`, the trailing comments on `haveStack` and `stackWidth` sit one column left of the comment on `positioned`. The formatter flags both spots. I will run the formatter over the file rather than edit by hand, so the result is whatever it emits and stays stable on the next run. That is probably a wider column limit. The condition and the `?` branch then fit on one line, and the `:` branch is aligned under the `?`. The comments get padded to share a column.

This is layout only. The expressions, the types and the order of the `stackLength`/`stackWidth` operands stay the same, so the swap for quarter turns is untouched. Other files get the same reflow of long calls and signatures, and should be kept separate from any real option work nearby. The existing tests need no change and should pass as they are. The check that matters is that the formatter reports nothing left to change.